When a pipe-style filter description already contains parentheses, QtFileFilter passes it through unchanged. For "HTML-Dateien (*.htm, *.html)" the file dialog then reads the comma-separated text as its patterns, so .htm and .html files are not matched properly. The dialog should filter on the real patterns from the pipe string.

QtFileFilter takes the pipe filter in description/pattern pairs and turns the semicolons in each pattern into spaces. If the description contains a '(', it uses the description as is. Otherwise it builds "description (patterns)". Qt takes its patterns from the text inside the parentheses. A description written for people, like "(*.htm, *.html)", therefore gives Qt "*.htm," with a trailing comma, and the actual pattern column is thrown away. I don't want to guess how to parse the description. The pattern part is authoritative. So I cut the description at its last '(', trim it, and always append the real patterns in parentheses.

Using the last '(' matters when a description has its own earlier parentheses. Descriptions without parentheses behave as before. Existing cases such as "Korvaneaufstellung (*.auf)" still produce the same string, because the description in parentheses matched the patterns anyway. A test should pin down that the HTML case becomes "HTML-Dateien (*.htm *.html)". The earlier expectations, including the one for an empty input, should stay green.